A profile library file whose HE 280 A has a height of −27 cm should not be trusted. The reader must refuse such a file whole, the same way it already refuses a file with a bad name or a non-finite value. A member that names a profile from that library keeps its stored dimensions. Each row with forces gives no verdict and says in red that the library is at fault. Standard error carries the library's note once, as plain UTF-8. Saving from the screen writes the stored dimensions back unchanged.

The note on stored-versus-library differences should name only real differences. HE 280 A stored as a channel names only the type, and a differing b_fu names that width with the file's value first.

The reader rejects a library file whole when its size is not a multiple of 160 bytes, when a name is empty, unprintable or not NUL-padded, or when a value is not finite. A record whose h, b, t_w or t_f is zero or negative passes all of that. A member that names such a profile then probably takes the broken height from the library in place of its own stored 270 mm, and the stress check runs on a section that cannot exist. The rule for a record has to grow so that a plate dimension not above 0 spoils the whole file. The one exception is b of a circular hollow section, which may be 0 but not below. I leave radii unchecked, because a root radius of 0 and a negative toe radius each have their own meaning in the profile.

Once the file is refused, the member test has to show what the user sees. I considered letting the refused library look like "profile not found". That would send the user looking for a typo in the name when the real problem is the file. So each row names the library's fault: "Nachweis wurde nicht geführt: Profil «HE280A»: Profilbibliothek "…". Standard error gets the library's own note, "HINWEIS: Profilbibliothek "<dir>/lib/PROFIL" unvollständig oder beschädigt.", once. It must be plain UTF-8, without the message-line markup or code page 850 bytes.

To build the broken library in the test I copy the build's PROFIL, find the record that starts with "HE280A" and a NUL, and write −27.0f at place 5 (byte 20). This assumes a little-endian host, as the library tests elsewhere already do. I put the copy under the case's folder in "lib/" and point "DATA" at it. I unset "DATA" right after the refresh so the following cases read the normal library again.

This case runs the unchanged example input, so the check that the list matches the golden list byte for byte must skip it. The count of lines on standard error becomes the number of notes plus one for the refused library. No other case may produce a line mentioning "Profilbibliothek "". Each case also states the member's h after the read: 400 where HE400B is named over HE 280 A's dimensions, and 270 in every other case, including the refused library. The HE400B case also gains a fragment of its note, "(h = 270.0 statt 400.0 mm, t_w = 8.0 statt 13.5 mm, b_fo = 280.0 statt 300.0 mm". I check that each such fragment appears in exactly one line of the list.

Two new cases cover the comparison. HE 280 A stored with type 12 (a channel) but the library's dimensions should name only "(Profiltyp)". A channel has no bottom flange, so the shape rule clears it, and its absence must not count as a difference. The verdict stays HE 280 A's 1.707 "nicht ok". HE 280 A stored with b_fu 270 names "(b_fu = 270.0 statt 280.0 mm)", stored value first. The list text of the unknown-name case stays as it is.

The screen path must behave the same way. With the broken library active I start the program, end with a save, and expect the saved input to still hold the stored HE 280 A line followed by " HE280A~". The refused library must not give the member anything through the dialog either. The library tool probably needs the same rule, so that it never writes a file the reader would refuse. That belongs to its own tests.